The games never speak. A child who clicks a picture, or finds a word, hears nothing, though saying the word aloud is much of the point. The program should read words aloud, and "Voce" should turn speech on and off for the whole session. Starting with --senza-voce should keep it silent.

Today `run` builds the word store, random source and dialogs, then hands them to `Services` with an empty trailing member. Nothing in `Services` can speak, so the game windows have nowhere to send a word. I want one voice object that lives for the whole run and goes into `Services` beside the dialogs. A single switch then covers every window the `Navigator` opens, so turning "Voce" off in the word search keeps it off in memory. I wrap a `SpokenVoice` in a `SwitchableVoice`. The on/off state lives in the wrapper, not in each form, and tests can put a recorded voice under the same switch.

The initial state comes from `voiceWantedFrom(QCoreApplication::arguments())`, so --senza-voce starts silent. One edge case matters. Building `SpokenVoice` must not start the speech engine or reach the sound server. That waits until the first word. So a silent run, or one with no audio, still starts cleanly. Every other place that builds `Services` (the test fixtures and the bundled benchmark program) needs the new voice argument. The tests should pin down the words said in order, "Bravo!" for a solved board, and the switch state carrying over between games.